The file layer handles the program's own files (settings, handover, state and similar) exactly like the user's documents. Our own files should only ever be plain files and should never be reached through a symbolic link. Documents the user names or keeps may be links, and those must keep being followed. The certificate export must behave as a document write.

At present the export's two writes call the platform without saying whose file they touch. `imDokumentenordnerAblegen` creates a new file in the documents folder through `dateiNeuAnlegen`. `exportieren` replaces the file at `aufruf.ausgabe` through `dateiErsetzen`. The platform is about to take the kind of file as an explicit argument. Its own files will then be written only as ordinary files, and newly created ones will be readable by the user alone. Both calls here write the user's certificate, so they must pass `Dateiart::Dokument`. That way an output path the user gives as a link is still followed.

I prefer a required argument to a default or a pair of separately named functions. A required argument makes every caller decide, and the compiler finds each one. The window's call sites need the same treatment. Callers that handle settings or state probably need `Eigen`, and that still needs a look. The existing German error text already puts the reason after the path, which matches the new contract. A test should pin two things down: exporting to an output path that is a link writes through it, and replacing an existing document keeps its mode.